Today, any input whose first byte looks like a coded image format is read to the end of the stream before decoding. That means a stream of concatenated images is taken as one file, for example a video's frames piped through as PNGs or JPEGs. The later frames are lost or rejected, and memory grows with the whole stream. What is wanted is to read such a stream one image at a time, stopping each read at that image's own end, so each frame costs only one image's memory. The size check a decoder makes before allocating should also count what the decoder itself holds beyond the output image, not just the image.

Right now the reader's read_to_end pulls the rest of the stream into a block of large pages, and the decoder then receives all of it. That suits a lone file, but on a pipe of concatenated images it swallows every frame into one buffer. A decoder that checks for a clean end after its image, as decode_png does with check_whole_end, would then probably reject the trailing bytes. The fix is to let each format say where its file ends. I will give this header a coded_input: the FILE, the block, the bytes held so far and the first room, with a byte(i) accessor that reads on demand. I also add a file_framer type, a function that pulls bytes through that accessor only as far as the format needs. The stream is left at the next image's start. Formats without a framer keep reading to the end.

I am choosing on-demand reading over peeking or seeking because pipes cannot seek, and the framer's own length fields tell exactly how much to pull. For PNG that means walking chunk by chunk up to IEND's checksum. For JPEG it means walking the markers: segments are skipped by their lengths, and a scan's entropy data is skipped up to a marker that is neither a stuffed zero nor a restart. A truncated file must stop at the stream's end, not hang or loop. byte returns -1 past the end and fill reports failure, so each framer just returns and the decoder sees the short file and reports it.

Since one process may now decode many frames, the allowance in start_decoded should count the decoder's own memory as well. It gains decoder_bytes, defaulting to 0 so existing callers keep compiling. The comment here says the total may reach large_decoding_bytes, the cost of the largest 16-bit image (large_image_pixels times 6), whatever the length, and beyond that only max_expansion bytes per input byte. PNG passes width×height×8 for interlaced 16-bit files, which are decoded into RGBA first. JPEG likewise bounds scan work against input length. The reader has to split read_to_end into first_room and check_read so that framers and the fallback share the block.

Tests should feed several concatenated PNGs and JPEGs through a pipe and get each image back in turn. They should also cover a final file cut short, garbage between JPEG segments, fill bytes and restart markers inside scan data, and a small file that declares huge dimensions, which must still fail with "image too large".